Scoring a frame pair with PSNR/MSE always runs in a separate GPU submission. It happens only after the video readers have finished making the frames in their own submissions, each of which is committed and waited on. When viewing conditions leave the frames untouched, the pair could be scored in the same sweep that makes it, while the rows are still in cache. The PSNR metric should be able to take part in a caller-owned command buffer. Its existing one-call behaviour and results must stay the same.

Today computePSNR creates its own command buffer from commandQueue_. It encodes the compute pass that writes mseMapTexture_ and madMapTexture_, runs mean_.encode on each to reduce into mseTexture_ and madTexture_, adds a blit that synchronizes those two textures, then commits and waits. Only after that does it read the bytes back with gpu::readTexture and derive the mse and psnr values. Because creation, commit and wait all sit inside one method, a caller that already holds an uncommitted buffer with the frame conversions in it has no way to add the scoring to that buffer.

I mean to split the method along its natural seam. An encode step takes a gpu::CommandBuffer by reference and records the compute pass, both means and the synchronizing blit. A result step does the readback and arithmetic. computePSNR then becomes create, encode, commit, wait, result, so existing callers keep the same sequence. I prefer this to having computePSNR accept an optional buffer. The caller has to commit and wait between the two halves anyway, and the analyzer also feeds ZELM and possibly other metrics from the same buffer. Keeping result separate lets one wait serve all of them. This mirrors the split already made in VideoReader and ZELMBlockiness.

The catch is ordering. result is only valid after the buffer holding the encode has completed, and the header comment has to say so. The analyzer needs adjusting to encode into makingFrames, then commit and wait once before reading. A test should check that encode on an external buffer, followed by commit, wait and result, gives the same mse and psnr as computePSNR on the same textures.